When adding a file to an archive that already holds an entry with that name, the engine writes the whole replace question itself. It picks the title, the wording, the size and date formatting and the "\r\n" line break, and it passes the text as one string. Each front end then has to take that prose apart again. The command-line tool has to turn the line breaks back into newlines and escape raw name bytes, and tests have to compare formatted text. The engine should hand front ends the facts of the conflict instead: both names, sizes and stored times, plus the disk file's path. Each front end can then word and format the question in its own way.

Today the local helper ReplaceQuestion in the add-file code builds the text. It uses DisplayName, FormatFileSize and FormatFileDate with options.TimeDate, joins the two sides with "\r\n", and passes the result to port.AskYesNo("Warning!", ...). Because of this the engine depends on listing/format_value.h, and date formatting follows an engine option. The CLI then has to undo the engine's choices, running ReplaceLineBreaks and escaping the text. A test can only check the string, so it also ends up pinning the date style.

I'll replace the string with a structured request. The port interface gains ReplaceSide, holding a name, a size and a FileTime, and ReplaceRequest, holding the entry side, the file side and the FilePath. AskYesNo becomes AskReplace. The engine still applies DisplayName, so names reach the port as UTF-8, and it passes the raw DataSize and FileTime. The engine can drop format_value.h and needs paths.h instead. I'm not keeping AskYesNo with a pre-split text, because a generic yes/no call would keep tempting the engine to write the prose. The now-unused WriteDirectory wrapper goes as well. SilentPort still answers no. The CLI does its own formatting and escapes each line separately, so that a name holding control bytes cannot start a new line.

The tests should check three things. The request carries the archive entry's name, size and time, and the disk file's name, size and local-time stamp. The path matches the source. AlwaysOverwrite still asks nothing. The name-match test should also check that a dead entry named "a.txt" is the one asked about.